The test emulator fixture describes each emulated terminal with a nested struct called `Spec`. That name says nothing about what it holds, which is the name, family, model, machine number, password and similar setup for one terminal. It also reads awkwardly next to gtest and the word "specs" in test bodies. Rename it so that tests read as building a list of terminal setups, with no change in behaviour.

`EmulatorFixture` takes a `QList<Spec>` and stores it in `m_specs`. `startEmulator` turns each entry into a `TerminalConfig`, and the static `terminal()` factory returns a `Spec` filled with defaults. Every engine test builds these lists by hand, usually inline as `QList<EmulatorFixture::Spec>{...}` or in a local called `specs`, and some tweak `model`, `password` or `p2s` before passing them in. The type is a per-terminal setup record, and "Spec" hides that. I want to rename it `TerminalSetup` and the member `m_setups`. I am keeping the factory named `terminal()`, because call sites read well as they are.

This is a pure rename. The struct fields, their defaults, the factory signature apart from its return type, and the `keepState` constructor argument all stay as they are. Because it is a nested type, every spelling `EmulatorFixture::Spec` in the test files has to change: the live delivery and load tests here, the maintenance, face-ID and controller helpers, and the other setup fixtures. Locals named `specs` or `spec` become `setups` or `setup` for consistency. Tests using `auto` or brace lists keep working. No new test is needed. The proof is that the whole suite compiles and runs unchanged, and a leftover `Spec` anywhere would fail the build.